The terminals page and the locations page of the VM4400 form each keep their own private copy of the same helpers. One checks whether a table is being edited, and the other maps a table's dataset state to the page state. Both pages also repeat the same save/discard/cancel prompt when the user leaves an edited record. These copies can drift apart. The wanted outcome is one shared definition of each helper and of the leave-record prompt, used by both pages, with the current behaviour kept exactly. That includes the extra transaction rollback the locations page does when changes are discarded.

Today both page source files define, in an anonymous namespace, an identical Editing(table), true for dsEdit or dsInsert. They also define an identical TableState(table), which returns Closed when the table is inactive, maps dsBrowse, dsEdit and dsInsert to Browse, Edit and Insert, and maps everything else to SetKey. ConfirmLeaveTerminal and ConfirmLeaveLocation each open the same MessageDlg: "Would you like to save the changes to the current record?" with Yes/No/Cancel. Yes saves. No cancels the table. Cancel refocuses the last control and returns false. The only real difference is that the locations version also rolls back dbsTandA when a transaction is open.

I plan to move the two state helpers into a shared TableState header. I'll rename the mapping function StateOf so it no longer collides with the header's name or reads like a type. The prompt goes into a shared RecordCommands helper, AskToLeaveEditedRow. It takes three callables: save (returns bool), discard and refocus. I prefer callables over a helper that takes the table and the save method directly. The discard steps differ between the pages, and the save functions are TfrmVM4400 members with their own validation. Lambdas keep each page's specifics at the call site, while the dialog text, buttons and return values live in one place.

Edge cases to keep. The early return of true when there is no Tdm instance or the table is not editing stays outside the helper, in each Confirm function. The helper's result on Yes must be the save callback's result, so a failed save still blocks leaving. Any result other than mrYes or mrNo must count as cancel, as the old default branch did. On No, the locations discard lambda must still cancel and then roll back only if InTransaction(). Other pages in the form probably have the same copies and should be checked and switched over too.

Tests should pin down three things. First, StateOf returns the right value for an inactive table and for each dataset state, including the SetKey fallback. Second, Editing is true only in edit and insert. Third, AskToLeaveEditedRow calls exactly one callback per answer: save's result is returned on Yes, true after discard on No, and false after refocus on Cancel.